The build fails or warns under GCC 12 because it flags a mismatched new/delete in the coroutine frame for PydanticExecutorSandbox::execute_code. The pairing is Asio's own aligned allocation, so the report is spurious. The code should compile cleanly, with warnings-as-errors on, without changing runtime behaviour.

GCC 12 emits -Wmismatched-new-delete inside Asio's coroutine frame allocator when it instantiates the frame for execute_code. That awaitable captures channel_ and builds an ExecutionResult. Both the allocation and the deallocation go through Asio's own aligned frame allocator. The diagnostic is a false positive from the compiler's inlining analysis, not a real bug in our code. I can't fix Asio's allocator, and restructuring execute_code just to dodge the heuristic would be fragile and obscure.

So I'll wrap only execute_code in a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. I'll add a comment saying why, and keep the scope tight so the warning still applies to the rest of the file, including download_file. Clang understands GCC diagnostic pragmas, so it shouldn't need a guard, though other compilers are worth a quick look. Nothing about behaviour changes. The meaningful check is that a GCC 12 build with -Werror compiles this file cleanly, and that existing execute_code tests still pass.